Each of the shipped-batch rule test files carries its own copy of the same small helpers: fetching the built-in rule store, looking up a rule and flagging it if missing, finding a condition of a given kind, checking held documents, finding an application route, and checking whether a country is shipped. These copies have started to drift apart. I'd like one shared set of helpers that every batch test uses, so future batches stay short and consistent.

Every batch test file currently declares in its anonymous namespace its own `store()`, which calls `builtInStore()` and reports the error message if the build failed. Most also declare `ruleOrFail`, which returns a static empty `Rule` and records an `EXPECT_NE` failure tagged with the id when the rule is absent. On top of that they carry some mix of `attestationOf`, `holdsAny`, `routeOf`, a templated `conditionOf` and `shipped(iso3)`. The copies already differ: the batch 4 `holdsAny` checks only the first `HoldsAnyCondition` found through `conditionOf`, while the others scan every one. Batch 3 also has a vector-returning `shipped()` that would collide with a shared boolean `shipped(iso3)`.

I'll move the helpers into one header in the rules tests, inside a `shipped_support` namespace, and pull them in with a using-directive so the test bodies barely change. I'm naming the boolean check `isShipped` so it can sit beside batch 3's `shipped()` list helper without an overload clash. Call sites in the other batch files change from `shipped(x)` to `isShipped(x)`. Helpers that belong to one file only, such as `heldAnyOf` and `stayDaysOf`, stay where they are. For `holdsAny`, the shared version should scan every condition, so batch 4 could start passing where it once failed. I'll check whether that matters. No new test is needed: all batch suites should build and keep the same pass and skip results.